Stage two's water room has three enemy 04 variants in its placement file: one on a ledge, one between walls, and one on the corridor floor. The game's object table does not yet list their types, so they cannot be spawned. The table should be able to create all three. The stage-data test should confirm that each placement sits in the water room, in a loaded set layer, and that the game can make its type.

The enemy type table in cEmTypes::typeRows builds a fixed array of IceSetObjInfo rows. It covers cEm00Test, the cEm01 family, the three demo enemies and cEm07. It has no rows for the enemy 04 variants. I am adding cEm04a, cEm04b and cEm04c rows there, with the include for their header. Appending them after cEm07 leaves the existing entries in their current positions. That probably matters if anything indexes the rows by position, but I still need to check that. The set-layer slots and the placement file also have to list these types on Layer1. I need to confirm that those files agree.

In the stage-data test I am adding three kPlacement rows to the table-driven check, each tied to kStageTwo and the kWater room, with "Layer1" as the layer. Each row carries an x window: 2176 to 2240 for the 04b on the ledge, 2304 to 2336 for 04c between its walls, and 2400 to 2496 for 04a on the corridor floor. The rows use the same form as the existing Ostric placement row, which takes the position from the placement file rather than from fixed coordinates. The test should prove three things: each placement is found in the named layer within its window, it lands in the water room with the player able to stand there (the true flag), and its kType resolves in the object table. That last check would catch a type left out of typeRows.